The end-to-end benchmark of the server and client against our own minimal sender and receiver has grown too big to answer what we need. It runs every length both pinned and unpinned, plus a counter-only limit, the client alone and several clients at once. It needs an extra `--client-runs` option and spreads its logic over several helper files. The report does not say plainly whether the goals are met. Make it run only the comparisons the goals depend on, each against its printing limit. It should print every run, a summary table and a met / not met verdict for each goal.

Today `main` calls `measure_one_sender` for each length, 8 and 1000 bytes, once pinned and once unpinned. Each call runs a "limit" into a counter, the pair and client-limit alternating, the client alone, then server-blast and limit-blast alternating. After that, `measure_several_clients` runs several clients into the server and the printing limit, under a separate run count. The measuring and reporting live in the receivers, report and scenarios headers. The file itself keeps only the wiring: `repeat`, `alternate`, `wanted` (which always lets "limit " rows through), and the option parsing.

The goals are only two. The server should lose no more lines than the printing limit with one client, and its CPU per line under a blast should be close to the limit's. The counter limit, the client-alone rows, the unpinned variants and the multi-client rows answer neither, yet they multiply the running time. They also bury the two comparisons in the output. So I want every scenario to be a server row followed by its printing-limit row, run in alternating pairs. Then a verdict can read rows two at a time: "pair" rows judge lines lost by median, and the blast rows judge the ratio of median CPU per line against 1.10. There is also one more check, that shown plus told equals sent in every server run.

I considered keeping the helper headers and only trimming scenarios. But with one kind of scenario left, the indirection buys nothing. I'll fold the run struct, medians, table and verdicts into this file. `traffic.h` then carries only what sends and checks traffic: the client input writer without tag or quit arguments, a blast sender, the printing-limit receiver, and `check_output` taking a stream. I think the stream matters because a 1000-byte run writes a large output file, and reading it all into a string probably costs the benchmark a lot of memory. The checker test has to wrap its text in an `istringstream`. The other headers probably go away, but their users still need a look.

Several details have to be exact. Pinning becomes fixed: receiver on CPU 0, sender on CPU 1, and no pinning on a one-core machine. The server picks any free port and announces it on standard error. I read that with a time limit, keep the pipe open, and parse the drop lines after the server ends. A receiver still running after a quiet spell following the sender gets SIGTERM, and `quit` counts only on a clean exit. Accounting adds one for the stop sentence: lines shown, plus one if the quit was shown, plus told must equal lines plus one.

Medians over an even number of runs average the two middle values. `told` is -1 for the limit so the table shows "-". A zero CPU or memory figure also prints as "-". Peak memory from rusage includes what a forked child inherits from the benchmark. So the header reports a freshly forked child's baseline instead of pretending the figure is the program's alone.

Option parsing should reject a trailing flag without a value. Dropping `--client-runs` changes the usage text, so anyone scripting it needs telling. `--only` now keeps a pair if either name matches, never just one half, because the verdicts depend on pairs. The header also prints the queue size a receiver actually gets, by probing a socket with the same deepest-queue request. That way a low `rmem_max` is visible. Tests should pin down `check_output` on streams, including cut, mixed and wrong-filler lines and the quit flag.